Each benchmark program carries its own copy of the same setup: a temporary folder that the per-user data and config locations are pointed at, a message handler that hides debug output, and in some of them a median helper. The copies have already started to drift apart. I want one shared version that every benchmark uses, so that a fix lands once and all the benchmarks behave the same way.

In this link-transfer benchmark, main creates a QTemporaryDir, sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "/home" and "/config" subfolders, and only after that builds the QCoreApplication. It then installs a local dropDebugLines handler that writes everything except QtDebugMsg to stderr. The device-download benchmark has the same code, and the database benchmark has a variant that uses filePath("data") instead of "/home". I am moving all of this into a header-only BenchSupport namespace: median, dropDebugLines, and a ScratchHome class. ScratchHome owns the QTemporaryDir, sets both variables in its constructor, and offers path() and filePath(). Making it a class rather than a free function ties the environment setup to the lifetime of the folder, and declaring it before the application object keeps the required order.

In this file the local handler and the QTemporaryDir include both go away. The variable stays named dir, so later uses such as dir.path() + "/bus" keep working without edits. The database benchmark will now get "home" where it used to get "data". That is probably harmless, because it sets the data dir explicitly, but I still need to check it. No test is needed. Running each benchmark once should show that debug lines stay quiet and that nothing is left behind in the real home folder.